The file-set tests fake the clock so that it moves forward by a fixed step on every reading. Whether a minute boundary falls inside a run then depends on how often the process happens to read the clock, which is not something the tests should rely on. Separately, when a test runs the program under a wrapper such as strace in a sanitizer build, the leak checker cannot work under ptrace and gets in the way. The tests should keep checking that one clock reading names every file, without these dependencies, and should work with a wrapper.

Today `startLurov` always sets ASAN_OPTIONS to `verify_asan_link_order=0`, even when a wrapper is given. LeakSanitizer cannot work when the process is being ptraced, as it is under strace. So with a wrapper I keep the link-order setting and also pass `detect_leaks=0`. Without a wrapper the value stays as it is, so ordinary runs keep their leak checking.

The clock in `OneClockReadingNamesEveryFile` is `@2014-01-06 03:07:30 i60`. With libfaketime's `i` mode every clock call moves time on by 60 s. The test works only because each clock read shifts the minute, and the number of reads is counted in calls, not in time. Any extra or missing read from the program or the libraries it uses moves the outcome, and that is a poor base for a test. I want time that really passes, only much faster. With `x10000` the fake clock runs 10000 times real speed. Starting at 03:07:59 means the minute rolls over almost at once, and further minutes pass while the seven files are written. A writer that read the clock for itself would still get a later stem, so the test still catches that, now without counting calls. The comment above the test has to describe the speed-up instead of the per-call step.

`PairOfMinutesWithOneStemWarns` uses `i5` on its two 15:00 rows. The comment even admits the run might cross into 15:01 and argues the 01:50 files would stay whole anyway. That test is about a pair of minutes sharing a stem, not about clock drift, so I drop the increment. Each row then starts at a fixed 15:00:30 or 15:00:20 and runs at real speed, which is predictable. The sentence about 5 s per reading goes from the comment.

The expectations should stay as they are: one stem across all seven files, the script naming itself with it, the matching "Wrote" lines, and the replaced and stays warnings for the 15:00 rows. Other tests that use `i`-style FAKETIME strings, and other places that set ASAN_OPTIONS, probably need a look for the same problems.